The download-responsiveness benchmark always builds a music library of exactly 2,000 tracks before it runs its 30-second download through the shared-playlist worker. We cannot see how UI responsiveness degrades as the library grows, and the rescans after each download scale with library size. I want to choose the library size when launching the benchmark, with 2,000 still the default when nothing is given. The printed summary should state which library size the figures come from, so results from different runs can be compared side by side.

Right now wmain ignores its arguments. It writes 2,000 small .wav files with Turkish-style names into the music folder. It then waits until track_list_count() reaches 2000, giving up after 20,000 ms. The hard-coded count appears both in the creation loop and in the lambda passed to pump_until. So adding a size parameter means threading one value through both places. The printed line "30 s download through the shared-playlist worker" also has no idea of the size.

I'll take argv[1], parse it with _wtoi, and fall back to 2000 when there is no argument. The value has to be readable inside the captureless lambda given to pump_until. That lambda is probably converted to a plain function pointer, so capturing by reference may not fit its signature. I'll make the value a static local: a static can be named from a non-capturing lambda without changing pump_until, whereas a capture would force that change. Larger libraries take longer to write and scan, so 20 seconds is too tight. I'll raise the wait to 60,000 ms. A non-numeric argument makes _wtoi return 0. Then nothing is written, and the wait succeeds as soon as the count is at least zero. That is harmless but worth knowing. A negative value behaves the same way. I'm not adding validation for a benchmark tool.

The summary line should print the library size alongside the elapsed time and the track count after the download, so runs can be told apart. I'll update the comment above the creation loop so it no longer claims 2,000. To check the result, I'll run with no argument and confirm it still reports 2,000. Then I'll run with a larger value, confirm the reported size matches, and confirm the initial load finishes within the new timeout.